WrittenFiles keeps its list of created or replaced paths in a raw buffer it grows and frees by hand, and it has to declare its own destructor and forbid copying to stay correct. The goal is the same newline-separated list, with the same count and the same false-on-allocation-failure behaviour, without that hand-rolled memory handling.

Right now WrittenFiles::Add measures the path and grows text_ with realloc when length_ plus the path plus two bytes won't fit. Growth starts from 4096 and doubles. It then copies the path in, writes a line feed and a terminator, and returns false if realloc fails. The class needs its own destructor to free text_, and deleted copy operations so the pointer is never shared. text() has to fall back to "" while nothing has been added. All of this repeats generic text accumulation. I'd rather move it into a reusable TextBuilder member whose AppendLine appends a path plus a separator and reports allocation failure, and whose text() returns an empty string when nothing has been added.

With that member in place, the destructor and the deleted copy operations come off WrittenFiles. Copy and destruction behaviour then rests on TextBuilder, which I still need to check. Add has to stay strict: count_ is only incremented after a successful append, so a failed append leaves the count unchanged. The header has to include install/text_builder.h.

Tests should pin down three things. text() is "" before any Add. Several paths come out in order, each followed by "\n". count() matches the number of successful adds, including once the text grows past the first 4096-byte capacity.